The disk-space check is a startup-only class, yet writers in the data layer also need the low-space guard before saving. It also repeats the same switch for the start and write checks. It should be usable from outside startup, carry its own messages, and run one check path for both limits.

Right now DiskSpaceCheck lives in the app startup area and borrows its three texts from StartupTexts: DiskQueryFailed, StartSpaceLow (under 1 GB) and WriteSpaceLow (under 1 MB). checkStart and CheckDiskSpaceForWrite each hold their own copy of the switch over Enough, Short and QueryFailed, and the only difference is the minimum and the text. There also seems to be a separate data/document DiskSpaceCheck with its own forWrite test, so the logic is probably duplicated. My plan is to move the class into common under namespace kv, give it the strings privately, and fold both paths into one check(folder, minimum, shortText).

That lets the three entries go from StartupTexts, so nothing there should still point at them. Callers that include the old header need to be updated, and the data-layer copy and its test need a look, since some of that may already be gone. A test should pin the exact message texts, the result at exactly the minimum (freeBytes >= minimum passes), the query-failure message, and the client case where the local data folder is checked second.